The command-line tool can show a file's records decoded (consultar) but has no way to fix them. Users want to correct individual fields of a file from the command line, the way the Consulta Arquivo window does. Each value should be checked by its field's rule, and the corrected file should then be analysed, optionally writing the corrected file to a chosen folder, so this can be scripted without the GUI.

The header declares one entry point per command, such as Movimento, Acerto and Consultar. Each takes an Argumentos, which keeps options in a std::multimap, so an option given twice is already stored twice. Only Tem and Valor read them, though, and Valor returns the first value. A corrigir command needs several `--campo SEQ:CAMPO=VALOR` occurrences, so Valor alone cannot serve it. I'll add Valores, which returns every value for a name in the order given, using equal_range on the multimap. That keeps the order in which the user typed the options. I'll also update the struct comment so it says how Valor and Valores differ. Since the map is already a multimap, I don't need to change how the options are parsed.

I also declare Corrigir next to Consultar with the same signature, add it to the command table, and write its help text, which lists each panel's field names. A test should check three things. Valores returns all repeats in input order. It returns an empty vector when the option is absent. Valor still returns the first value.